Idle sync workers are slow to pick up new work. When a worker finds no event to process, it sleeps for the whole idle period before it looks again. So a freshly queued local or server event, or one that becomes runnable when another event finishes, can sit untouched for up to that period. Workers should take new work as soon as it is queued or unblocked, and still exit or pause promptly. Separately, the worker builds full event text for debug and info lines even when those levels are off, which wastes time on busy queues.

Today, when `GetEvent()` finds nothing to do, `Worker::DoTask` clears the current-event info and calls `Wait(idle_wait_seconds)`. That is a plain timed sleep. Nothing in the event path shortens it, so latency for new work is bounded only by the idle timeout. The event manager already knows every moment that matters: `PushServerEvent`, `PushLocalEvent`, `PushServerEvents`, `DoneEvent` and `RedoEvent`. A finished or redone event matters because it can free events queued below or behind it. What is missing is a way for the manager to wake waiting workers at those moments.

I will give `EventManager` a work generation counter with its own mutex and condition variable. `signalWork()` bumps the counter and calls `notify_all`. It runs after the queue lock is released in each push path, and at the end of `DoneEvent` and `RedoEvent`. `WaitForWork(seen, max_ms)` waits until the counter differs from `seen` or the timeout passes, and `WakeWorkers()` exposes the signal to other callers. I prefer a counter to a bare notify because a bare notify is lost if it lands after the worker has found the queue empty but before it has started waiting. With the counter, the worker reads `WorkGeneration()` at the top of each pass, before `GetState()` and before `GetEvent()`. Any push that happens after that read moves the generation on, and the wait returns at once. Signalling per worker through each task's own `Wait` would mean the manager tracks its workers. One shared condition is simpler, and `notify_all` makes every idle worker re-check the queue.

There is an edge case here. The old `Wait()` was probably also what stop and pause requests interrupted. The worker now waits on the manager's condition instead, so a stop or pause must call `WakeWorkers()`. Otherwise the worker lingers until the timeout. Reading the generation before the state means a stop issued after the read is never missed. I still need to check the stop and pause paths and add that call where they change state. The timeout stays as a bound, passed as `idle_wait_seconds * 1000` milliseconds. Spurious or extra wakeups are harmless: the loop just runs again, finds no event, and waits again.

Second concern: log lines that embed `event.toString()` build that string on every call, even when the level is filtered out. In this file that means the current-event lines in `GetEvent` and `UpdateContext` and the three lines in `DoneEvent`. I will add a small `logs(level)` helper over `Logger::IsEnabled(level, kComponent)` and guard each of them. The formats keep their text. I won't guard the cheap "Worker up" line. The same treatment applies elsewhere: the commit-response line is guarded, and the protocol request and response hooks return early when debug is off.

Outside the worker, `FileEventDB::setEventInfos` is reshaped so that signature moves run after `m_dbMutex` is released. That way other database users do not wait on directory syncs. It is independent of the wakeup, but it reduces contention on the same busy path.

Tests should pin down several things. An idle worker picks up a pushed event well before the idle timeout. A push made between the generation read and the wait is not lost. Finishing an event that blocks a queued one lets that one start promptly. Stop and pause during an idle wait return quickly. With debug and info disabled, no event rendering happens for the guarded lines, while the output with them enabled stays the same.